When standard output is a pipe that nobody reads, Ctrl-C, SIGTERM and the other signals that end a run cannot end the program. It sits blocked in a write and never exits. A signal that ends the run should also end that wait and drop the rest of the output. Output to a regular file or disk should still be written in full.

Today TerminalConsole::flush always calls write_fully with signals_end_wait set to true. In write_fully that flag only comes into play after a write returns EAGAIN, meaning after a non-blocking descriptor says it is full. With a blocking pipe, the write itself blocks while the ending signals are held back, so nothing ever breaks the wait. The fix in write_fully is to check POLLOUT with a zero timeout first. If the descriptor isn't writable, I wait in wait_for_descriptors, where an ending signal can arrive and yield EINTR. Writes are also capped at PIPE_BUF, so a writable pipe takes each one without blocking. Otherwise the wait just moves inside the write.

That poll-and-chunk path is pointless for a regular file or block device, which never waits for a reader. So the console decides once, in its constructor, using fstat. Anything that isn't S_ISREG or S_ISBLK counts as possibly waiting, and so does a failed fstat, to err toward being able to end. The result is stored in out_waits_ and passed to write_fully. StandardError should pass true as well. Tests should pin down two things: a live binary whose stderr pipe is never read still ends on SIGQUIT and the other ending signals, and text written before the signal still reaches a reader that keeps reading.